The help viewer is now an ordinary window of its own program. It no longer belongs to the game's main window or its dialogs. So the X11 helpers that set a window's transient owner and check window stacking have no use and should go, while frame-extent reporting stays.

Two helpers in this header exist only to keep the help window over whatever it belongs to. SetX11TransientOwner writes WM_TRANSIENT_FOR, or deletes it when there is no owner, and flushes, because Qt only writes that property when a window is shown. X11StackedBelow reads _NET_CLIENT_LIST_STACKING from the root window and compares where the two window ids sit. Their users were probably the help window's SetOwner, FrontWindow and FollowFront, which are going now that the viewer stands alone. A stack check and an owner hint that nothing calls are just dead X code, so I drop both declarations and their definitions instead of keeping them "just in case".

ReportedFrameExtents stays, and the section comment ("does nothing off X") still fits it. I still need to grep for any other caller of the two helpers, and check whether includes such as <algorithm> or <memory> in the implementation file are still needed. The help window no longer needs widgets/x11_window.h. A clean build is the main check. Any test of the removed helpers goes with them.